The receiver's DC-spike test, which tells a narrow leak line at 0 Hz from a real channel, is private to the channel search, so nothing else can reuse it. A new mode that handles every found channel needs the same rule, so the two cannot drift apart.

Right now is_dc_spike sits inside the anonymous namespace of the channel search source. It flags a found channel as the receiver's own leak when the absolute offset_hz is under DC_SPIKE_REACH_HZ (1000 Hz) and the bandwidth_hz is under DC_SPIKE_MAX_WIDTH_HZ (1500 Hz). Only code in the channel search source can call it. The program is about to gain an "all channels" path: run_program will dispatch on options.all to run_all_channels. That path probably needs to skip the same spike. Copying the check would let the thresholds diverge. So I'll take the function out of the anonymous namespace and give it a declaration, with its comment, in channel_search.h.

The header then has to include the channel finder header so that FoundChannel is known there. The two constants can stay private, because only the function reads them. Behaviour stays the same. A test should pin down the bounds. Offsets just under 1000 Hz with a width under 1500 Hz count as a spike. Offsets of exactly 1000 Hz, or widths of exactly 1500 Hz, do not, since both comparisons are strict. Negative offsets should be treated like positive ones.